The Form struct still names its panes ListView1 and ListView2 and its filter box Text1. Only comments in the struct say that these are the folder list, the result list and the filter extension. Tests, the harness, the interleaving driver and the command-line entry point all reach the panes through these opaque names, so every reader has to map them back by hand. The fields should carry names that say what they hold, and every caller, including these tests, should use them.

In Form, ListView1, ListView2 and Text1 are references to the folder PaneModel, the result PaneModel and the filter TextBox. Their meaning survives only in trailing comments like "// ResultList". So in this test file a line like form.ListView2.setChecked(row, true) reads as noise unless you remember that pane 2 holds results. I am renaming the members to FolderList, ResultList and FilterExtension. The old control names move into the comments, so the link back to ListView1, ListView2 and Text1 is still written down. pane(Pane) switches to the new names. This is a pure rename: the indices passed to setChecked and remove stay as they are, and so do the append order and count(). It is probably safer to leave the values alone, because these tests (the checked rows 1 and 3, the remove(2) during a yield) seem to rely on that row numbering.

I could keep the old names and add aliases, but two references to the same pane would keep the confusion alive. Since Form is a plain aggregate whose panes are references, it is cleaner to change every use at once. In this file only ResultList is touched. Elsewhere, WindowHarness::folderEntries and resultEntries, InterleavingDriver::seedPanes, main's results reference and the share tests also need updating. Any remaining uses of Text1 still need a look. The existing tests should pass unchanged in behaviour; a compile failure on any leftover ListView2 is the real check.